The level editor's status panel reports what the checker and the trap finder find, but it never says whether a level can actually be finished or how hard it is to play. Authors only learn that a brick is boxed in by steel, or that a level is brutal, by playing it themselves. The editor should play the level shown in the background while the author keeps editing. It should then report whether the solver can finish it, in what time and with how many balls lost, and how hard a typical player finds it.

Today drawStatus gathers the fast findings from findingsOf and asks trapFindingsOf for the trap finder's results. trapFindingsOf keeps a TrapCheck on the editor holding a key (level number plus text), the last findings, and a std::future running checkTraps on a thread of its own. When the job is ready its result is stored under runningKey. If the stored key matches the level shown, the findings are returned and the function gives true. Otherwise it starts a job if none is running and gives false, and the status shows "Looking for ball traps...". The finished job pushes an SDL_USEREVENT so the editor redraws.

The playtest costs the same order of time as the trap finder, up to a second on a full level, so it cannot run on the draw path either. The obvious home is the job that already exists. It already has keying, caching, the "still running" state and the wake-up event. A second future with its own key would duplicate all of that and could leave the two halves out of step for the same text. So I widen what the job returns into a small struct, SlowFindings, holding the trap findings, a flag for whether the level was played, and the LevelPlaytest. I rename the function to slowFindingsOf and change TrapCheck's stored value and future type to match. Inside the lambda, checkTraps runs first, then playtestLevel, and only when level.breakableBricks() is above zero. A level with nothing to break has nothing to play, and its absence of a playtest line is deliberate.

For display I add describePlaytest, which turns the result into one sentence. If proof.cleared is set it says "Proven finishable: the solver clears it in" plus describePlayTime(frames), adding the balls lost when there are any. If not, it says "Not proven finishable: the solver left N brick(s)", with the singular handled. After that come the difficulty figures. When difficulty.clears is zero, averages per clear mean nothing, so it says the model player never clears it instead. The figures go through snprintf into a fixed buffer. The line is green when cleared and orange otherwise, so I add a green colour.

While the job runs, the panel shows "Playing it..." under the trap message. A subtle consequence involves the "No findings" message. It used to appear when lines was empty, but now a successful playtest line always adds to lines, so that test would never fire on a good level. I replace it with a check that the slow results are known and that no finding has severity other than note. Notes are skipped in the loop anyway. Checking known also keeps "No findings" from showing while the job still runs, which the old empty-lines test got by accident through the waiting message.

Outside this file, the header needs the struct, the renamed declaration, describePlaytest and the playtest include. The bench gains a playtest mode that times playtestChain across a pack and the editor's per-level job, to confirm the combined work still fits on a background thread.

A test should open two levels: one plain level with a breakable brick, and one brick boxed in by steel. On the first draw it checks "Playing it..." is rendered. After waiting on editor.traps.job and redrawing, it checks the message is gone and "Proven finishable: the solver clears it in 0 min " appears. After page-down it checks the job restarts for the new key and ends with "Not proven finishable: the solver left 1 brick."